Loading the link-row cache for a large diagram allocates far more than it needs to. Today every shape in the diagram gets its own pair of row lists, one for links from it and one for links to it, and each list grows step by step as links are read. A diagram has many shapes with only a few links each, so this means many small allocations, and load time and memory suffer. The wanted outcome is the same lookups, with the same rows in the same ID order per shape and side, at a much lower allocation cost.

Today `LinkRowCache` keeps `shapes`, a vector of `Ends` indexed by the shape's position in `shapeAt`. Each `Ends` holds two vectors, `from` and `to`. `Load` resizes `shapes` to the shape count. Then, as it walks the link rows and compacts the kept ones, it pushes each kept row's position onto `shapes[*originAt].from` and `shapes[*endAt].to`. `At` returns a pointer to one of those vectors, or null when the cache is inactive, the column is neither "OriginID" nor "EndID", or the shape is not in `shapeAt`. Every shape with at least one link pays for at least one heap allocation on each side it is linked on, plus regrowth when it has several. `shapeTypes` and `tests` also grow by push_back without any reserve.

I want a compressed layout instead: one flat `from` list and one flat `to` list, plus offset arrays `fromStart` and `toStart`. Each offset array has shape count plus one entries, so the links of shape k are the slice from starts[k] to starts[k+1]. Two allocations per side replace one per shape. A vector of small vectors with a reserve on each would still allocate per shape. Sorting (row, shape) pairs would work too, but a counting pass is linear and keeps row order for free.

To fill the slices I need the counts first. So during the row loop I record, for each kept row, the positions of its origin and end, using a sentinel for an end that is not a diagram shape. A single lambda, parameterised by a pointer to the `RowEnds` member, then builds each side. It counts into starts[k+1], prefix-sums, sizes the row list to starts.back(), and scatters the row indices using a copy of the starts as cursors. Rows are visited in increasing kept index, so each shape's slice stays in the same order as before. That matters because callers such as `FirstPipeEnd` and `WholeOf` depend on ID order. Shapes with no links get empty slices, not a missing entry, so `At` still yields an empty list and never nullopt for a known shape. I must index `ends` by the kept index, which is its push order, not by the original row r.

`At` can no longer hand out a pointer to a per-shape vector. I will return a `std::optional` of a `std::span<const size_t>`, aliased as `RowList`, with nullopt in the same three cases where it used to return null. Callers keep the `if (!at)` and `*at` forms, and their range-for still works over the span. `ForGroupMembers` takes the span by value. `Clear` has to empty the four new vectors in place of `shapes`. While I am here, I also reserve `shapeTypes`, `tests` and the new ends list up front.

One edge case is the offset arithmetic. When shapeTypes is empty, starts has a single zero and rows is empty, and `At` can never reach an index anyway, because `shapeAt` finds nothing. With the empty-slice case, `rows.data()` may be null but the length is zero, which is a valid span. Spans point into the cache's vectors, so they stay valid only until the next `Load` or `Clear`. That is the same lifetime the old pointers had.

Tests should pin several things down. For a diagram with several shapes, some with no links, some linked only as origin and some only as end, `Group`, `From` and `WholeOf` must give the same rows as before and in ID order. A link whose end lies outside the diagram must not appear in any shape's list. An unknown shape ID or another column name must still yield nullopt. Reloading after `Clear` must not carry over stale offsets.